Two test files each carry an identical private helper that opens a frame file, inspects its header and closes it. Keeping the copies in step is error-prone. The header facts of a file on disk should come from a single shared test helper that both suites use.

Today the frame-header test file has its own factsOf in an anonymous namespace, and so does the decode-need test file. Each copy calls openFrameFile, records a failure with EXPECT_GE when the descriptor is negative, and returns empty FrameFileFacts in that case. Otherwise it calls inspectFrameFile with the stamp's size and closes the descriptor. The two bodies are the same text, so any fix to one must be copied by hand into the other.

The codec fixtures support file is already shared between suites, so I'm moving the helper there as factsOfFile. The header needs frame_header.h for FrameFileFacts. The source needs frame_file.h and unistd.h for close. The name changes because a plain factsOf in the shared header could clash with local names in other suites. Behaviour stays the same, including the test failure and empty facts when the open fails. Both call sites switch to the new name. The existing size and decode-need tests then pin down that nothing changed.